The goal summary after the benchmark table records only each benchmark's real (wall) time. Benchmarks such as the new sweep-run comparison need processor time as well, so that a goal can be judged on CPU cost rather than on wall time alone, which varies with machine load.

GoalReporter collects one Result per benchmark function from the runs it is handed. A median aggregate overrides a plain run, and a median is never overwritten by a plain run. Each Result keeps the adjusted real time converted to milliseconds through GetTimeUnitMultiplier, plus the counters. CPU time is reported by the library but thrown away here, so the goal summary cannot show it. BM_SweepRun, for instance, does not call UseRealTime, and its floor and the run may differ in CPU cost.

I'll add a cpuMs field next to ms and fill it from GetAdjustedCPUTime in the same spot, with the same unit conversion and the same median precedence, so both numbers always come from the same run. Computing it separately would risk mixing a median wall time with a single run's CPU time. The field defaults to 0 like ms. Goal checks that want CPU time still need to read cpuMs, probably in the summary code. A check should confirm that cpuMs is in milliseconds whatever the benchmark's unit (microseconds for the sweep runs).